The computer player's work point stays wherever the farm or sawmill placed it, even after its workers have felled every tree within reach. The workers then fell nothing more, and any paid-for upgrade waits forever for wood, its building off line. When a forest stands elsewhere in the player's bases, the workers should be sent there.

Today PlaceWorkPoint takes the spot from the scan, haveLoc and s.bestPos, and moves or creates the work point there without checking the trees. Workers serving the point only fell trees within their reach of it. Once those are gone, WorkersFellWood turns false for good, so wood can never come. The fix belongs at placement, after the scan has chosen `at`. Only when haveLoc holds do I pass `at` through a new ForestForWorkers. That function keeps `at` while more than criticalNumTrees stand within WorkersReach of it, while no working sawmill wants the wood, or while no worker serves the point. Otherwise it picks the tree nearest to `at` that has more than the critical number of trees within reach, preferring trees inside a base's range.

For "inside a base" I need the same radius as the awareness scan in CreateCreatures, so I name the literal 5120 as COMP_BASE_RANGE and use it in both places. Splitting WorkersReach and TreesWithin out of WorkersFellWood lets the two checks share their counting. The point should stay where it is when no forest qualifies. A test should place a felled clearing with a forest inside a base and check that the work point moves to the forest.